Each calculator window wires its own entry boxes, Calculate button and result labels into the shared calculation and command-queue code in its own ad-hoc way. The displacement window builds its entries by hand and passes a list of boxes on every calculation. The per-window waiting state sits in a global lookup table. I want every calculator window to describe itself to the shared code the same way, so that one helper can drive and check any of them.

Right now discom keeps a private entries() that reads the six line edits in a fixed order into a DiscomEntries, and a boxes() that returns them as a QList. Com_calc_Click hands that list to runCalculation together with the window pointer. The shared calculation file tracks the running flag and the waiting queue in a Commands QObject, found through a static QHash keyed by window. So the box order is written out twice in discom, and the shared code only ever sees a bare QWidget.

I am making discom implement CalculatorForm, the same way frmCarbSize and frmRPMMPH do. It will expose widget(), entryBoxes(), calculateButton() and results(). An EntryBoxes<DiscomEntries> member is bound once in buildControls. It pairs each DiscomEntries field with its box, so the order lives in one place, and it stands in for both entries() and boxes(). calculateButton() returns Com_calc. results_ holds lblCubicInch and crlb and gets filled after both are built. The QLineEdit forward declaration can go because the header now includes calculator_form.h. runCommand, connectCheckedCommand and runCalculation calls change to pass *this. A test should check that entryBoxes() gives the six boxes in the order the calculation numbers its entries. It should also check that results() gives the two labels, and that a command queued during a calculation runs after it finishes.